The Solicitud page, like Validar and Util, takes the application's page stack and flips it back to the main menu itself. That ties each form to the menu's index and the app layer. Pages should instead just announce that the user wants to leave, and whoever holds the pages decides what to show next.

Today Solicitud takes a QStackedWidget pointer in its constructor, keeps it in stack_, and return_to_menu calls stack_->setCurrentIndex(Mainmenu::menu_widget). So the form needs the main menu's header and a stack to exist, and the tests must build a stack whose index 1 happens to be the menu. I drop the stack argument and member and give the class a back() signal that return_to_menu emits. I choose a signal over passing a callback because these are QObjects and Validar and Util get the same treatment, so the owner can connect all three uniformly.

The constructor becomes Solicitud(parent, hoy). The source also drops the stack and main menu includes and takes interaction_qt from forms/. Callers need updating, and the owner probably needs to connect back() to show the menu; that wiring still needs a look. The test should spy on back() and wait for exactly one emission after Shift+Esc, since the shortcut's animated click lands a moment later. It should no longer check a stack index.